The end-to-end daemon tests carry more than they need to. The running-daemon suite drives three outside clients, and the lftp case duplicates what the Python ftplib and curl cases already show. It also needs lftp installed and can wait up to 30 seconds. Trim it to the ftplib and curl coverage so the suite stays lean, while still proving real clients are served.

Right now the running-daemon suite launches lftp through a shell under `timeout 30`. It sends quoted SYST, NOOP and HELP stat commands and then searches the captured output for the 215, 200 and 214 reply lines. Afterwards it opens a new greeted connection and asks SYST. The exact reply texts are already pinned against the server core, as the file's header comment says. The curl test already shows that an outside client can connect and that the daemon stays up for the next client. So the lftp case mostly adds an extra tool the test machine must have, and a long worst-case wait. It also matches against lftp's output format, which the server does not control.

I am dropping the lftp case entirely rather than shortening its timeout or marking it optional, because its checks are covered elsewhere. The header comment has to stop naming lftp, so it matches what the file still exercises. The curl test stays as it is and keeps its hang check and the NOOP after the run. Whatever provisions test dependencies probably still lists lftp, and that needs a look. The same consolidation applies to the other daemon tests I am merging at the same time.